The CEGUI framework writes its status messages (init/shutdown started and ended, init failures, the GUI log file notice) straight to standard output. That output should go through the project's shared logging facility instead, so it is handled consistently with other logs and tests can capture it without grabbing stdout.

Right now logLine prefixes each message with "[CeguiFramework] " and streams it to std::cout with std::endl. That bypasses whatever the project's logging tool does, and it forces the tests to use gtest's internal CaptureStdout, which is fragile and catches unrelated output. I want logLine to call tools::log with the tag "CeguiFramework" and the text. Every message already funnels through logLine, so it is the only place that needs to change. Once it is the last use of iostream, that include goes and the Log header comes in.

The tests still expect exact text such as "[CeguiFramework] init started\n". So the log tool probably has to produce the same bracketed prefix and a trailing newline, and I need to check that it does. The tests switch to a LogCapture helper that they clear before each action and read with text(). They should pin down that each start and end line appears exactly once, even across repeated init and shutdown calls. They also need to cover the "init failed" count and the log-file warning.